The UDP and serial links each carry their own copy of the same wait, where writeByte waits until the port has room to write or the link is cancelled. The two copies can drift apart. The goal is a single shared wait that both links use, with each link keeping its own failure events and its current behaviour.

Right now UdpLink::writeByte and SerialLink::writeByte each build a two-entry pollfd array. One entry is their descriptor with POLLOUT. The other is the cancel signal's read handle with POLLIN. Both poll with the remaining milliseconds and then read the result the same way. EINTR means retry. A timeout, an error, the signal firing, or the descriptor reporting a failure event means give up. The only difference is the failure mask: UDP uses POLLERR|POLLNVAL, while serial adds POLLHUP. WakeSignal already owns read_ and answers isRaised with a poll, so the wait belongs there. It will take the failure mask as a parameter and return a three-way result: room, interrupted, or stop. Each caller keeps its own retry loop and deadline arithmetic. I am keeping it out of _WIN32 builds, since pollfd and errno handling are POSIX.

Each case must map exactly as before. A ready count of zero or less that is not EINTR becomes stop. Any revents on the signal becomes stop. Only the caller's mask counts as failure, so POLLHUP on UDP still means room. The header now needs <chrono>. A test should check that raising the signal makes the wait stop, that it times out, and that it returns room on a writable descriptor.